Opening a document whose cells hold very long text, or whose table has thousands of columns, makes the grid crawl or freeze when the grid first appears. Every cell's whole text is measured to find its column's width, even when a cell holds megabytes and only the part up to the ellipsis can be shown. Every column is also sized up front, even when only a few are on screen. The grid should appear promptly in both cases. Columns should still get the right widths, and widths the user dragged should still be kept.

Today `apply` takes the snapshot by reference and walks every column, calling `resizeSection` with either the user's kept width or `columnWidth`. `columnWidth` converts each candidate from `widestTexts` out of cp1250 and measures all of it. That is two separate costs. A multi-megabyte cell is converted and measured in full, even though the width is capped anyway. A table of many columns pays for a `resizeSection` on each column, and with header updates on, every resize probably places each later section again, so the work grows roughly with the square of the column count.

For the first cost I'll cut each candidate text to `kMeasured` characters before converting it. I'm making that a public constant so the drawing side can probably use a matching limit. A few times the characters the cap holds is enough to reach the cap. For the second cost, tables of up to `kAtOnce` columns stay sized at once as before, but with header updates disabled during the loop. Wider tables get the narrowest width as the default section size, and only the columns in view are measured. The rest are sized when the horizontal scroll bar moves or the viewport is resized, which I catch with a `valueChanged` connection and an event filter on the viewport. That means `apply` has to hold the snapshot, so it becomes a `shared_ptr`. Callers need updating to match.

There are some edge cases. Sizing columns narrower can pull new columns into view, so `sizeInView` repeats a bounded number of passes. `visualIndexAt` returns -1 past the last section, so the end of the range falls back to the last column. Resizes I make myself must not be recorded as user widths, so `applying_` wraps them. The tests should check that a huge cell's column sits at the cap while the cell keeps its whole text. They should also check that in a wide table the columns in view get their measured widths, off-screen ones stand at the narrowest width, and scrolling sizes them.